Windows built as dialogs do not behave like dialogs. Pressing Enter does not trigger the obvious button, Esc does not dismiss the window, and the user can shrink a window until its gadgets are cut off. Message boxes only ever show plain Yes/No, so a "save changes?" question cannot put "Save" or "Don't Save" on its buttons. Tests that drive the wx toolkit also cannot tell whether a requester is open. Programs need to be able to ask for all of this, in both the wx and the headless toolkit.

The toolkit interface is gaining a minimum inner size per window, dialog keys per window, and optional Yes/No button labels on MessageRequester. In the wx header I need overrides for SetWindowMinimumSize and SetDialogKeys. MessageRequester's signature must match the base class, which now takes a ButtonLabels argument with a default of {}. The minimum size maps onto wx's SetMinClientSize, clamped at zero. SetDialogKeys records the default button on the WindowRecord and also marks the wx button as default so it looks like one.

For the keys, I bind a wxEVT_CHAR_HOOK on each frame in OpenWindow and send it to a private OnDialogKey member. A char hook sees the key before the focused control does. That matters because a focused text field or button would otherwise take Enter for itself. The handler must call Skip for anything that is not plain Enter, numpad Enter or Esc, for any key with a modifier, and for windows without dialog keys, so ordinary typing still reaches controls. When the window does not accept input, the key is eaten but nothing is posted. Enter posts a left click on the default button only if the button belongs to that window and is enabled. Esc posts a close-window event only when the window has a close box. That needs a forward declaration of wxKeyEvent in the header.

IsRequesterOpen reports a nonzero modal depth, so a test timer can tell it is inside a message box. Tests should pin down several cases: Enter with the default button disabled does nothing, Esc without a close box does nothing, and a modified Enter passes through to the control. Closing a message box without a button now gives Cancel for kYesNo in the headless toolkit, so that behaviour needs checking too.